The fault-injection tests for failed saves drift from what the program really does. The full-disk case ignores the file-size signal on its own rather than relying on the program's platform code, so it would still pass if the platform stopped doing that. The settings save hands the app a hand-built, field-by-field form instead of going through the settings window a user sees. The four fault cases also appear only as numbered instances, so a failure does not say which fault it was. The tests should exercise the real paths and name each fault, and long lines should be wrapped to the project's width.

The full-disk fault is a guard object that lowers RLIMIT_FSIZE to zero so that no regular file can grow. Any write past the limit raises SIGXFSZ, which would end the process. Today the guard calls std::signal(SIGXFSZ, SIG_IGN) itself, keeps the old handler and puts it back in its destructor. The comment says the program's own platform ignores the signal, yet the test copies that behaviour. If QtPlatform ever stopped ignoring SIGXFSZ, this test would still pass while the real program died on a full disk.

I want the guard to own a QtPlatform member and drop its signal handling. The construction order matters here. platform_ is a member, so it is constructed before the constructor body lowers the limit. In the destructor the body restores the limit first, and only then is the member torn down. The signal is therefore ignored for the whole window in which writes can fail. I still need to check two things: that QtPlatform sets the disposition when it is constructed, and what it does to it when destroyed. The old code restored the earlier handler; whether that still happens now depends on QtPlatform. With the signal handling gone, <csignal> can go too.

The settings step builds a SettingsForm literal with eleven positional fields and passes it to app.SaveSettings. That skips the window entirely, and it hard-codes every value, so it breaks whenever the form's layout changes. Since OpenSettings has already run, I can take the loaded SettingsWindow through program.Loaded with Window::Settings and find its "cigarettesBox" line edit. I set the field to "30", the value the old literal probably carried for cigarettes, and call OnSave, the way a user's click would. The other fields keep whatever the window loaded from the profile. The save then exercises the window's own reading of its fields, and the assertions that follow still apply. Those assertions check that the settings window stays open after the failed save and that CancelSettings closes it. The file needs <QLineEdit> and the SettingsWindow header.

For naming, the suite currently shows up as Faults/FaultInjectionTest…/0 through /3. I plan to give Fault a PrintTo in the same anonymous namespace, so argument-dependent lookup finds it. It indexes a name table by the enum's integer value, and I pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. The table must stay in enum order, and every name must be alphanumeric to be a valid test-name suffix; all four are. A short comment should note that these strings double as test names, so nobody adds spaces later.

A few smaller cleanups ride along. In Strike, the FullDisk case returns through a comma expression; I will replace that with two plain statements. The OptionsCannotBeReplaced case fits on one line in the same style as its neighbours. The dlsym cast, the DataFolderReplacedByAFile condition and a long EXPECT message exceed the column limit and get wrapped. The includes get sorted, with ScratchDirectory after Program. The sibling test files get the same include order and wrapping, so the whole suite reads consistently.

The test itself should still pin down the same behaviour for every fault. The save fails, the files on disk stay whole, and the program carries on: it can still copy its report and open and cancel settings. Now it also covers that the full-disk case survives because of the platform object rather than the test's own setup. A failing run should name its fault in the test name.